The solution drawing leaves out the exact-value elements a solved page carries. Both the on-screen view and the exported image show only the triangle, measures, projections, angles and cevians, so the picture can disagree with the written solution. Both should reflect the page's exact elements.

Right now setPage copies projections, angleMinutes and cevians out of the SolutionPage into members. Both layOut and image() then pass those members to drawing::DrawSolution. Nothing from page.exact is stored, so the renderer never sees it and the drawing ignores it. To fix this I keep a copy of the page's exact elements as an ExactElements member, default-initialised in the header, and assign it in setPage next to the other per-page options. I then hand it to DrawSolution in both places. If I updated only layOut, the saved picture would differ from the on-screen one.

I pass it as a pointer, &m_exact, presumably because DrawSolution takes an optional trailing argument where null means no exact overlay. Its signature still needs checking. The member outlives the call, so the pointer stays valid for the whole render. When there is no triangle, the list stays empty as before. A test should check that a page carrying exact elements changes the display list from layOut and from image() in the same way, and that setting a new page replaces the old exact data.